Matching a word group against a rule template is one of the hottest paths when the rule engines scan text. Today it re-searches the text before the first star and relies on general-purpose string comparison and search that are slow for the short, mostly BMP strings that words are. Rule-heavy dictionaries pay for this on every word. I want template matching to get noticeably cheaper, with exactly the same matches as now, including the `$` prefix handling and the punctuation allowed before and after the matched text.

Today MatchTemplate first compares group and templ with QStringView ==. It strips a leading `$` from the group, and from the template when the template is not empty. It then finds the first star with indexOf and checks that the first piece occurs in the group with only punctuation before it. After that it starts the piece loop from position 0 with from = 0, so the first piece is searched a second time. That second search lands on the same first occurrence, so it is pure waste. Each further piece costs an indexOf call, and the tail check costs a lastIndexOf.

I'll keep the logic and cut the overhead. I'll scan the raw UTF-16 buffer for stars with a small local lambda, and let the first-piece check set from to the end of that piece. The loop then starts at firstStar + 1, so the loop searches no piece twice. Equality and searches go through sameText, indexOfIn and lastIndexOfIn. For a non-empty piece in short texts these loop over code units directly, and they fall back to Qt's own search past 256 units of text or 64 of piece. When the template has no star, firstStar equals size and the loop never runs. The piece is then the whole template, as before. lastIndexOfIn is only reached with a non-empty last piece that was already found, so it cannot return -1.

Tests should compare the new results with the present behaviour on several cases. These include an identical group and template, a `$` group with an empty and a non-empty template, a template without stars, and stars at either end. They should also cover repeated pieces, punctuation before the first piece or after the last, and a long group that takes the fallback search.